Importing an award list whose memo file is damaged and has no terminator after some point takes far too long. Every reference into the damaged part reads the file again to its end, so the import grows quadratic in the memo file's size. Each damaged stretch should be read only once, keeping the import linear.

Today ReadMemoText takes a FILE* and a block. It reads and converts blocks from that block on until a terminator appears, and returns false when the file ends first. ImportMemoText calls it for two reference fields of every live row. If the memo file lacks a terminator from some block on, each reference into that region reads all the way to the end again. The function keeps no state, so nothing can remember that the tail is open. I want a small object per import, MemoFile, that wraps the FILE* and remembers the lowest block from which no terminator comes before the end of the file (openFrom_, starting at LONG_MAX). Any later read at or beyond that block can fail at once. A read below it still works, because a terminator can come before the damaged part. The free ReadMemoText stays for one-off use.

AddRows builds one MemoFile and passes it to ImportMemoText. It has to keep the raw pointer for its null check. The remembered bound should probably only be lowered, never raised. A test can count the bytes read through a cookie FILE. It should read a valid memo at block 1, then reference every block of a long unterminated tail and then block 2 again, and check that block 1 is still found. Total bytes read should stay within about twice the file size.